Saving a prepared report or printing a PDF checks the chosen name and then writes to it in a separate later step. Another user can change the name in between, for example in a shared folder like /tmp by putting their own link there. The writes must then never follow that link, nor create or change the file it points to. When the name is replaced, the save should put root's own file at the name, or be refused with a clear reason. It must leave no temporary file behind. A FIFO or device chosen as the name must be refused without ever being opened. A file being replaced must keep its owner, group and mode for both kinds of save.

Today `CheckWriteTarget` resolves the name's links, refuses a link the protected-links rule forbids, and stats the result. It then returns the resolved path as a string. `PrintPdf` hands that string to a `QSaveFile`, which opens its own temporary file and renames it over the path later. The afterwards owner fix-up works by path too. So the check and the write look at the name at different moments, and nothing ties the file checked to the file replaced. If another user swaps the name for a link of theirs between the two, the write may follow it to a file of root's elsewhere. It could also create a new one there.

I am moving the check to open what it finds and keep it, as `qjv::posix::OpenChecked` into a `CheckedFile`. The write then goes to a temporary file beside it and only takes the name's place while the name still holds the file checked. I prefer this to rechecking the path just before `QSaveFile` commits, because any recheck by path still leaves a window. The prepared-report save will probably share the same replace step, which I mean to put in a `ReplacedFile` type. When the name has changed underneath, the refusal reads "o arquivo foi trocado por outro durante a operação".

Opening in order to check brings its own edge case. Opening a character device can act on it, such as a serial line or a watchdog, and opening a FIFO wakes a writer waiting on it. So before `OpenChecked` I resolve links and `lstat` the final entry. Anything that is not a regular file, a directory or a link is refused by that entry alone, with "não é um arquivo comum". A directory still reports EISDIR.

Most of the work here is in the tests. The race test forks a child that drops to nobody through `setgroups`, `setgid` and `setuid`. It also sets a parent-death signal so it cannot outlive the test, and it uses only system calls after the fork. The child loops making and removing its link at `tmp/rel`, inside a sticky 01777 folder, pointing alternately to an existing file `segredo/antigo` and to a missing `segredo/novo`. Each state lasts a varying number of `lstat` calls, so a writer meets both long and short windows. `Started` waits until the link is seen, or reports that the child died.

Across 400 report saves and 100 PDF saves, each round must end one of two ways. Either a regular root-owned file sits at the name with proper content, starting "%PDF" and ending "%%EOF\n", or starting "QJV-RELATORIO\n". Or the save is refused with the usual prefix and either the links rule's reason or the swapped-file reason. `antigo` must keep "segredo\n" throughout, `segredo` must hold only `antigo`, and at least one refusal must occur. At the end `tmp` holds nothing or only `rel`, which confirms that no temporary file is left over.

The FIFO and device test makes a FIFO and a null character device, /dev/null's numbers, through `mknod` and `makedev`. It watches both with non-blocking inotify for IN_OPEN and requires that the read finds no event after each refused save. The owner-and-mode test moves from `ReportPdf` to `ReportFile` and now covers the report save as well as the PDF. It uses `qjv_testing::kNobody`, probably from the shared-folder test header, in place of the literal 65534. All three tests need root and skip otherwise. They need new includes for `setgroups`, `prctl`, `inotify`, `makedev` and `waitpid`.